A case-insensitive search for plain text is slower and more memory-hungry than it should be. Before it looks for the pattern, it writes a lowered copy of every source it searches, so a search over a whole project copies each source once, byte by byte. I want the same matches (same lines, same line numbers, letters matched in either case) found by reading each source in place, with no per-source copy. Project-wide searches and listings go through this path for every entity, so the copy shows up as both time and memory traffic.

Today, when the pattern needs no regex, `KivTextMatcher::Lines` resizes `m_buffer` to the text's size. It fills the buffer with the text, adding 32 to every byte in 'A'..'Z'. Then it runs `memmem` over the buffer for `m_lower`. For each hit it counts '\n' from the last counted point in the lowered copy, finds the line start with `rfind`, and hands the original line from `LineAt` to the callback. The next search starts after that line's end. The whole text is read once to lower it, written once, and read again to search, and that happens for every source a walk feeds in. That repeated copy is the cost I want gone.

I will write a case-insensitive find that works on the original text: `FindLowered(text, from, lower)`. A scalar check, `HoldsAt`, compares a candidate position through `LowerTable()`. In front of it sits a 16-wide filter built with the compiler's vector extension. It tests each of 16 start positions against the pattern's first, middle and last byte. For a lowercase letter, the text byte ORed with 0x20 must equal it. Any other byte must match exactly. Only positions where all three probes fit go to `HoldsAt`. I am not lowering into a reused buffer and calling `memmem`, because that still writes a full copy. A plain `std::search` with a folding predicate would stop at every occurrence of the first letter in either case, which is what the old comment warned about. Three probes throw out most false starts without touching memory twice.

The bounds need care. `lastStart` is `text.size() - length`, and the block loop runs while `at + 16 <= lastStart + 1`. Then every start in the block is at most `lastStart`, and the furthest byte read, at `at + 15 + length - 1`, is at most `text.size() - 1`. A scalar tail loop handles the starts that remain, which covers texts shorter than 16 bytes. A zero-length pattern, a text shorter than the pattern, or a `from` past `lastStart` all give npos. Probably the empty pattern is already handled before this point, but I should confirm, because `memmem` with an empty needle used to return a hit at `from`. `from` can be `text.size()` after the last line, since `end + 1` is used only when `end < text.size()`. The early check covers that. Pattern length 1 puts all three probes on offset 0, which is harmless. The filter gives fold 0x20 only to 'a'..'z'. That keeps '{' from matching '[' and '`' from matching '@', which a blanket OR with 0x20 would allow.

The filter must never reject a position that `HoldsAt` would accept. It folds only ASCII letters, so `LowerTable()` must also fold nothing else. The old loop did exactly that, but I still need to check that the table agrees.

Counting lines and finding the line start now run on `text` instead of the copy. Lowering never touched '\n', so the counts and offsets are unchanged. With this, `m_buffer` is probably left unused by this path. I need to check its other uses and drop the member if none remain. This fits the wider work of cutting copies from search walks, such as `Keep` taking a `string_view` and walk buffers being kept between modules.

Tests should pin down several cases. Matches in mixed case must come back on the right line numbers. There should be hits at offset 0, at the very end of the text, straddling a 16-byte block edge, and inside the scalar tail. Texts shorter than 16 bytes and one-byte patterns need coverage. A pattern holding '{', '`' or other non-letters must not match their 0x20 partners. Bytes at or above 0x80 should be present. Several matches on one line should be reported once, and matches on consecutive lines should each be reported. A callback that returns false must stop the search.